Rows that the matching rules cannot pair stay bank-only or orv-only forever, even when someone knows which ORV entries belong to which bank rows. The explanation also does not say why a row was left unpaired or what its likely counterpart is. We need a way to pair bank rows with ORV entries by hand with a reason, to undo such a pair, and to list the pairs. Explain and open-items should show these rows as manual and give a hint for unpaired ones. History should record hand pairs, so reconciliations can be closed and audited.

Today the verb table offers explain, export explained, open-items and history. Explain prints one tab-separated line per row. Its columns run from Office Name through Class, Group, Other Date, Status and Note, and the classes are matched, group, timing, amount-differs, bank-only and orv-only. Explain and export explained run against Database::Snapshot. History accepts ctr, orv or master as its form. Nothing in the table lets a user state that particular rows belong together, and nothing tells them why an unpaired row found no partner.

I am adding three verbs. The first is pair, with --bank and --orv lists of IDs (ID or ID@dd/mm/yyyy), --text, and --accept-difference. The second is unpair, which takes the pair's name, such as M7. The third is pairs, with an optional YEAR and MONTH. The rules go in the help text: 1 to 10 rows of each side; deposits go with receipts and withdrawals with payments; offices may be mixed; dates at most 31 days apart; no row may already be in a hand pair; sums must be equal unless the difference is accepted. An ID shared by rows of several dates needs its date. Anything else is refused and nothing is written. Undoing a pair returns its rows to the rules, but history keeps the pair, so history gains a "pairs" form and a wrongCount message to match. For pairs, YEAR and MONTH are both optional, and the wrongCount says to give both or neither. A periodArguments helper is declared in the command header, probably so pairs can parse the month the same way other verbs do.

Explain gains a manual class, and the pair's number shows as the Group. It also gains a trailing Hint column: for a row left unpaired, its likely counterpart and why it did not pair. Without --matched, manual lines are left out along with matched and group lines, since a hand pair is settled in the same sense. Open-items also gains a Hint column after Note. Because of that, the slice of explained cells it copies can no longer be "the last two". It has to become an offset past the pairing cells and the group and other-date cells, covering note status, note text and hint. Otherwise open-items would silently drop the note's status and show the hint in the wrong place.

The choice I have to make is the database mode for explain and export explained. Computing hints apparently needs the months involved to be stored first, and the command then reads one state of the file itself. So Snapshot no longer fits, and both move to Database::Open. I note that in a comment on each entry. I could keep Snapshot and compute hints elsewhere, but then the hints and rows might come from different states, and the storing step needs a writable file anyway. The pair verbs write, so they use Open too.

Edge cases to keep in mind: an ID that matches rows on several dates without the @date form must be refused, not guessed. Pairing rows that are already in a hand pair must be refused. A hand pair whose row later changes or disappears should show as broken in pairs, with the reason. A pair listed for a month should include any pair with a row dated in that month, even if its other rows fall outside.

The tests should pin down several things. Explain lines must carry the extra trailing cell, so existing expectations each get one more separator. A row like the duplicate receipt must be hinted. Open-items must keep status and note in place with Hint last. Pair must refuse each rule and write nothing when it does. Unpair must undo the pair while history still lists it. The pairs month filter must behave as described, and history must accept the "pairs" form.